The QML view-loading tests for the results screen (and the browse, shared-component and suggestion tests like it) each build file trees by calling FileNode::make with nine positional arguments, mostly std::nullopt, false or zero. It is hard to tell a file from a folder at a glance, and each test repeats the same boilerplate. The warning checks also clear the captured messages by hand and join them by hand. I want these tests to read plainly and share one way to build trees and report warnings.

Today the results-view loading test makes four files under "/home/u", each of 3,000,000 bytes, and a root folder holding them. It does this with FileNode::make, spelling out the optional fields, the directory flag, both size fields, a zero and two more nullopts for every node. The browse-view test has its own local file and folder helpers that do the same thing. The suggestion tests inline the calls too, and one of them also passes a changed date. So the same intent, "a file of N bytes" or "a folder with these children", is written three or four ways, and a reader has to count arguments to find the directory flag.

I will add one shared test-support header with a file-node builder and a folder-node builder. The file builder takes a path, a byte count and an optional changed date, because the suggestion tests need that date. Each test brings them in with using-declarations and drops its local copies. I prefer shared helpers to another file-local pair, since that pair already exists once and would only be copied again. The helpers must keep the current values: the same bytes in both size fields, and zeros and nullopts elsewhere. That way StorageBreakdown::compute gives the same results as before.

For warnings, I will stop calling QmlWarnings::messages().clear() just before constructing the QmlWarnings guard. That is only safe if the guard clears the messages when it starts, so I still need to check its constructor. The failure message will use the existing testing::allWarnings() and no longer join the list inline. The in-loop clear in the shared-components test stays, because it resets the list between documents. The existing expectations are the test: each view still loads empty and filled with no warning, and the breakdown sees the same four files.